The tests for using a result and for the comma hint call the individual command handler functions directly, such as InvertMatrix, MultiplyMatrices, ShowMatrix and AddMatrices. Commands are meant to be reached by their step text, the same text a user types, such as "inv(A)", "A*B", "A" or "A+B", and the handler header should stop being a dependency of these tests. The tests should run each command by its step text and still check the same behaviour: results reused at full double precision, one hint per editor text, and errors still thrown.

Today this file includes commands/handlers.h and calls handlers with an explicit operand, for example InvertMatrix(s, Operand::A) and ShowMatrix(s, Operand::A). That ties the tests to a per-function entry point rather than the path a real command takes. In other tests the same header is being replaced by commands/operation_table.h, and a command is looked up by its step text and run through that lookup, as with "LU(A)". I want these tests to go through that path too, so they check what a user actually triggers.

I could keep including the handler header only for the tests, but then there would be two ways to run a command, and the tests would not cover the step-text lookup. Writing out the table lookup by hand in every call is noisy. A small shared helper in the test utilities fits better: it takes the step text and returns something to call on the state, and it sits next to StateWith. I probably need to add it or check that it is already there. Each handler call then maps directly to a step: InvertMatrix on A becomes "inv(A)", MultiplyMatrices becomes "A*B", ShowMatrix on A becomes "A", and AddMatrices becomes "A+B". Because the include goes away, nothing else in this file should still need a handler symbol. UseResult and the comma-hint code keep their own headers.

The edge cases are in the comma-hint test. The CalcError raised when the changed text of A cannot be read must still come out of the helper, so the helper must not catch it. The hint must still be recorded before the throw, so that the second hint exists. Showing A twice and then adding must still leave one hint, and the first kept result must still read 1,2 as 1.2. The use-result test must still show that the product of the matrix and its reused inverse is close to the identity. That shows the result's doubles are reused exactly, not a rounded display.